The check that a file dialog listing the database's folder keeps every SQLite lock this process holds currently runs as its own test, with no idle hook installed. The application always runs with that hook, which processes pending events after database calls, so the lock check does not reflect the conditions the dialog really meets. The check should run inside the idle-hook test, after the hook is installed. It should still prove that no locks are dropped and that another process sees every write made before and after the dialog.

Today the idle-hook test opens a fixture database, installs `ui::installIdleHook` with a zero pace, runs one query and checks that the pending-event callback fired once. A separate `FileDialog` test then opens a second fixture with tables and switches it to write-ahead logging. It inserts a row, records `locksHeld()` and opens `ui::openFileName` on the fixture's folder. A single-shot timer finds the modal `QFileDialog` and its `QFileSystemModel`. It waits until the folder lists at least three entries and touches each row's icon and type so the worker really stats the files. It then waits a moment and rejects the dialog. Afterwards the lock count must be unchanged, and a write from another process must interleave with a write from this one, ending with a count of 3.

The gap is that the dialog check runs with no idle hook. In the application the hook is always installed, and the dialog is opened from a process whose database calls pump events. Keeping the two tests apart means the lock check tests a setup the program never has. The hook is probably global to the process and not tied to one test's scope, so its state may also carry over between tests in whatever order they run. Putting the dialog check in the same test, after the hook is installed and has been shown to fire, makes the setup explicit and matches the application.

I could instead install the hook again at the top of the file-dialog test. That would duplicate setup, and it leaves open which database the hook is bound to once the idle-hook test's database goes out of scope. Extending the existing test keeps one database alive with the hook on it for the whole run. A second, WAL-mode database is then opened next to it, which is also closer to what the program does. The test name changes to say it covers both the pace and the dialog keeping the database locks.

Within the merged test the name `database` is already taken by the hooked connection, so the WAL connection becomes `walDb`. The fixture stays `files`. Everything else in the dialog part stays as it is now: the three-entry threshold, the 5000 ms wait for the listing, the 300 ms settle for the worker that supplies icons and types, the reject, and the cross-process insert and count. The explanatory comment moves inside the test as an inline comment above the second fixture.

One edge case is the baseline lock count. The idle-hook database is still open when `locksHeld()` is sampled, so `held` now includes its locks too. That is fine, because the check compares the count before and after the dialog rather than an absolute number, and `ASSERT_GT(held, 0)` still holds. Another is that the hook may now run while the dialog's nested event loop is active whenever `walDb` executes. The inserts happen before and after the dialog, not during it, so the timer lambda should still find the dialog as the active modal widget.

The merged test has to pin down three things. First, the hook fires exactly once at zero pace. Second, with the hook installed, listing the folder that holds the database and its -wal and -shm files leaves the process's lock count unchanged. Third, another process can write in between this process's writes and see all three rows, so the WAL was not checkpointed away under the live connection.